The texture grid render view carries leftover state nothing reads. It stores a pointer to a hosting window controller that nothing appears to use, and keeps a cached track circle position that only duplicates what the circle's render entity already holds. The comment on the world-to-screen conversion also reads as if it went both ways. Trim the dead state and fix the comment so the class says only what it actually does.

TextureGridRenderView has a setParentController setter that fills parent_controller, commented as the hosting window controller and null in the main window. I find no reader of that field, so the setter and member can go together. Any callers that still call setParentController have to be found and dropped as well, probably in the window controller code. The view's behavior should not depend on that pointer, but that needs a check. track_circle_pos is written only in placeTrackCircle, next to the update of track_circle_render->position when the render entity exists. If anything read it, for instance to restore the circle after track_circle_render is recreated, removing it would lose the last placed point. So before removing it I grep for readers.

If none exist, the entity's position is the single source of truth, and a second copy can only drift from it. The comment on getScreenPosFromWorld says it maps a world point to a view point and back, but the reverse is getWorldPosFromScreen. I reword it to describe only world to view, AppKit origin, in points. Nothing behavioral changes, so a build plus existing tests that place the track circle and convert coordinates should be enough to pin this down.